GIF snapshots change colours that they should leave alone. A frame that holds only a handful of colours, such as a plain white screen, comes back from the GIF with slightly different values. White turns into an off-white near 248 rather than 255, and other flat colours drift downward in the same way. A GIF can hold up to 256 colours, so a picture this simple has no reason to lose anything. Snapshots of simple frames should round-trip exactly, pixel for pixel. This matters for anyone comparing or reusing the saved images.

The GIF path builds its palette in MedianCutPalette. That function fills `palette` from the median-cut boxes in `colours`, taking each box's Red, Green and Blue, for at most 256 entries. Those box values come from giflib, and giflib keeps its colours to 5 bits per channel and rounds down. That is why a pure white area is written as 248. Since a pixel is mapped to its own colour only when the rounding down leaves it unchanged, even a one-colour white picture is altered.

I want to keep the median cut for choosing the boxes and only correct the colour that each box stands for. Once the pixels have been assigned (the `mapped` index over the `n` pixels in `r`, `g` and `b`), I sum the real channel values per palette entry and replace each entry with the rounded mean. A flat area then maps to its own exact colour. With few colours, each box holds a single colour, so the mean is exact. With many colours the result is still a sensible representative, and probably a better one than the truncated value. Entries with no pixels keep the value giflib gave them, so I never divide by zero. Any index at or beyond the palette size is skipped. I use 64-bit sums so large frames cannot overflow. Scaling the 5-bit values up instead would not recover intermediate values like 151 or 201.

The test writes a 42×24 frame split into quadrants via WriteSnapshot with "GIF" and reads it back with QImage. It checks every pixel for exact equality. The cases are white, black, a muted blue with uneven channel values, and four colours where some are close together and some far apart (255,255,255 beside 253,0,0 and 7,7,7). That last case checks that nearby colours are not merged or shifted.